The test support code has several private copies of the same small helpers. There are whole-file read and write routines in the fixture-editing code, a slurp in the CLI runner, a quote in the fixture maker, and two shellQuote functions with different parameter types. They have drifted apart. Some throw when a write fails and some do not. Some truncate the file and some write over it in place. Some read a missing file silently as empty. Tests should write, read and quote files one way, from one place, so that a bad file fails loudly and the same way everywhere.

In the fixture-editing code, an anonymous namespace holds readAll and writeAll. readAll opens an ifstream in binary and returns the bytes. It never checks that the file opened, so a missing AVI or MKV comes back as an empty string. readAvi would then report that it "is no AVI file", which hides the real cause. writeAll truncates the file and throws "cannot write" when it fails. The shared support header for files already has readFile, which throws when it cannot read. I am moving writeFile and shellQuote into that header and deleting the copies elsewhere: the ones in the command runner, the quote in the fixture maker, and the path-taking shellQuote and slurp in the CLI runner.

In this file the work is mechanical. I include support/Files.h, delete the two local helpers, and switch readAvi, writeAvi and restartClusterTimes over to readFile and writeFile. The shared writeFile opens with binary and trunc and throws the same "cannot write" message, so nothing changes for writers. On the read side the behaviour does change: a file that cannot be opened now throws with its name instead of being parsed as nothing. I think that is better for tests. I considered keeping the local pair and only fixing readAll. That would leave a third copy to drift again, and the header comment says readFile exists exactly to stop missing files from comparing as "".

The shared shellQuote takes a std::string, and callers pass filesystem paths. I expect the implicit path-to-string conversion to cover that on POSIX, but I still need to build every caller to confirm it. setQuarterTurn used to write back through an fstream opened in place. With writeFile it truncates instead. The bytes are the same length, so the result should be identical.

The existing fixture tests should pin this down. A packed AVI, a dropped-frame AVI and restarted cluster times still have to produce the same files. A missing input to these edits should now fail with its name rather than a format complaint.